Several declarations and statements in the ribbon, backup launcher, object launcher and search tests run past the project's line-length limit. An example is the ConfigurarStatusBar declaration. They should be rewrapped to fit the limit. Formatting checks should pass, and diffs should stay readable, with no change in behaviour.

The ConfigurarStatusBar declaration in the ribbon header is too wide. Its first line packs webVersion and versionComponentes together, so it goes past the limit the rest of the code keeps to. The matching definition has the same problem, and so do HayActualizacion, ArgumentosRespaldo, the ObjectLauncher constructor and several calls and test tables. This is purely a layout problem. Parameter types, names and order all stay the same, and so do the comment above the function and the namespace.

I rewrap so that each line fits and the parameters stay aligned under the opening parenthesis, with up to three per continuation line. The header and the definition must match so a reader can compare them at a glance. Elsewhere, long expressions break before a binary operator, and an assignment breaks before its equals sign. I do this rather than rename anything or bring in helpers, because the only goal is to satisfy the formatter without touching semantics. Nothing new needs testing. The existing tests, including the search-box cases whose table is only rewrapped, should still pass unchanged, and the formatter check should come out clean.